A long search result list keeps filling in the background after the first hits are shown. If the search window is destroyed while that filling is still going on, the background listing does not notice. It keeps stepping rows and adding them to a list that no longer exists, and the window still reports that a search list is filling. Destroying the window should take the filling with it. The walk should stop promptly, and the window should no longer claim a fill is under way.

Today a HitListing holds the database, the record set being stepped, a path memo and a single stopped flag. Only a newer search sets that flag, and it does so by taking the list over. listHits checks stopped before each AddRow and again after pause(), and SearchListFilling reports a fill while the current listing is alive and not stopped. Nothing ties the listing to the window that owns the results Listbox. When that window is destroyed mid-fill, stopped stays false. The walk then goes on calling results.AddRow on a widget that is gone, and SearchListFilling keeps answering true.

The listing needs to know that its window has gone, and setting a flag from the window's teardown would mean reaching into destruction paths I would rather not touch. A QPointer<QWidget> to results.widget()->window(), taken when KensakuButton_Action builds the HitListing, nulls itself automatically when Qt destroys the widget. So the listing can detect the window's loss without any cooperation from the window code. I add an over() helper that is true when stopped is set or the pointer has become null. listHits and SearchListFilling use over() wherever they now read stopped, so a newer search and a destroyed window end the walk at the same points. The stopped flag keeps its meaning and stays as it is. The pointer comes right after paths, ahead of the defaulted stopped flag, so the existing brace initialisation just gains one more argument.

The test should start a long "alpha" search on Window1::instance(), confirm that filling() is true, and call framework::DestroyAllWindows. It should then wait until filling() turns false, which shows the walk noticed the loss instead of carrying on against a dead list.